An abortive close of a TCP connection currently behaves like an ordinary close at the socket level. The kernel may still linger over unsent data and end with a normal shutdown. An abortive close should drop the connection at once, discard pending data and reset the peer, so callers get the semantics they asked for.

In tcp_close, a call with TL_CLOSE_ABORTIVE set, or a call whose flags equal TL_CLOSE_LISTENER, goes straight to CloseQuietly(r->fd). Otherwise the driver is marked DRV_CLOSING for a graceful shutdown. For the abortive case, closing the descriptor alone does not make the kernel abort. With default socket options it can keep sending queued data and finish with a normal handshake, so "abortive" only means we stop caring. The fix is to set SO_LINGER with l_onoff 1 and l_linger 0 through sock_setopt just before closing. With those values, close drops the send queue and sends a reset.

I apply this only when the abortive bit is set. A listener has no unsent data, and a zero linger there does nothing useful. The SSL teardown via conssl_close runs before this and stays as is. A test should abortively close a connection that still has queued output and check that the peer sees a reset rather than the data followed by EOF. It should also check that a plain listener close still works.